The report preview should make its report current only while it paints. Today it also does so before the dialog opens, which duplicates the paint callback and misstates the design. The explanation, the include order and the class note on needing QApplication should be tidied too.

In ReportInteractor::preview I save m_current into previous, then set m_current to the reporter, then hand m_dialogs.preview a callback that sets m_current to shown every time it paints. The early assignment adds nothing for painting, since each repaint already makes shown current. It only makes m_current point at this report between opening and the first paint, when another request could arrive while the modal preview is up and bring its own report. Keeping assignment in the paint callback alone states the rule plainly: the current reporter is whichever one is painting now. So I drop the early assignment and rewrite the comment to say the report is made current at every repaint. Whatever restores previous afterwards probably stays as it is, but it is worth a look.

Along the way I put QSqlQueryModel back into alphabetical order among the includes. In the class comment I note that a program without windows still needs a QApplication for the charts, and that the offscreen platform will do. A test should open a preview, start a second request while it is open, and check that each repaint still draws the preview's own report.